The "my gifts" list keeps one page counter for both of its tabs. When the user switches tabs, the rows are emptied but the counter is kept. Load-more can then ask the new tab for a page past 1, or report "没有数据了" using the old tab's total. A next page that comes back after a pull-to-refresh gets appended to the fresh page 1, which duplicates or misorders rows. Load-more before any page has loaded fetches page 1 without the title count. The counter should always describe the rows on screen, for the tab on screen.

Today the controller tracks paging with two ints, current_page_ and total_pages_. It seeds them with -2 and -1 in viewDidLoad. They change in two places: pageOneArrived sets them to 1 and the page total, and the load-more callback sets them to the requested page and the page total. chooseMenuBtnAction clears dataArray_ and asks for the new tab's page 1, but leaves both ints alone. Until that page 1 lands, the counter still describes the other tab. If page 1 fails, it keeps describing the other tab. insertRowAtBottom then either shows the end notice based on the old tab's total, or asks the new tab for current_page_ + 1 and appends it to an empty list.

The second flaw is about timing. insertRowAtBottom captures `next` and only checks currentIndex_ on the way back. Suppose a pull-to-refresh runs getGiftStatus while that request is in flight. Page 1 replaces dataArray_, and then the late next page is appended on top and moves current_page_ past the fresh page 1. The third flaw is the `current_page_ < 1 ? 1` branch. With nothing loaded, load-more asks for page 1 through the append path, so changeTitleView and the placeholder are never updated.

I'll replace the two ints with the PageCursor that the gift shop and Messages screens are moving to in this same round. That keeps the rule in one place: a ticket taken at request time is honoured only if no reload or clear happened since. I could add a generation counter here the way Messages had one, but that would be a third copy of the same logic. getGiftStatus takes a reload ticket and passes it to pageOneArrived, which no longer needs the unused tab argument. pageOneArrived returns early unless the page arrived and pages_.arrived accepts the ticket. That way a failed page 1 leaves the counter with the rows it describes, and an overtaken page 1 is ignored. insertRowAtBottom asks atEnd() for the end notice. If page() is 0, it ends the spinner and goes through getGiftStatus, so page 1 arrives together with its total. Otherwise it takes next() and drops the answer if it failed, belongs to another tab, or is refused by the cursor. Because the counter is left untouched, the same page is asked for again next time. chooseMenuBtnAction clears pages_ together with dataArray_, and viewDidLoad no longer seeds anything.

Some edge cases stay as they are. The page-1 callback still restarts getGiftStatus for the current tab when the tab changed in the meantime. The load-more spinner still ends on every answer. The header comment and the member declaration need updating to match, and the include has to be added.

Tests should pin down four things. First, a refresh while a next page is pending: the late rows are not appended, and the counter stays at 1. Second, a tab switch followed by load-more: no notice based on the other tab's total, and a request for page 1 with the title updated. Third, load-more with nothing loaded goes through the page-1 path. Fourth, a failed next page is requested again with the same page number.